When an update is applied to a document whose internal DTD subset declares an external parameter entity (for example `<!ENTITY % m SYSTEM "mod.ent">%m;`), the output is wrong. The declarations the entity pulls in get written into the document where the reference stood, along with the referenced file's text and its comments. The updated document then no longer follows that file. Such an update should fail with the usual update error (SQLSTATE 38X14), and the document should not be changed. Internal parameter entities should still be written back as they are today.

The update handler rebuilds the internal subset from Xerces DTD callbacks. When an external parameter entity is referenced inside the subset, the declarations read from its file arrive as ordinary subset events, and the handler writes them into the output in place of the `%m;` reference. The reference itself cannot be reproduced from what the handler sees, so the document loses its link to the file and gains a copy of the file's text, comments included. Tracking where each declaration came from well enough to write the reference back would be a much larger job. Refusing the document is the honest result.

The signal is already available. `externalEntityDecl` receives the name, and Xerces prefixes parameter entities with `%`. So in that callback I set a flag when the name starts with `u'%'`, and only when `inExternalSubset_` is false, because declarations inside the external DTD are not written back at all. The check must also guard against a null name. A public `subsetRefused()` exposes the flag. `KelUpdater::update` checks it next to `valueRefused()`, traces the reason and fails with KELD000E, which probably maps to 38X14. Internal parameter entities go through a different declaration callback, so they are not affected. General external entities lack the `%` and are also unaffected.

Tests should cover two cases. A subset declaring an external parameter entity gives "ERROR 38X14". An internal parameter entity is still written back with its expansion. The fuzz-style consistency check also has to accept 38X14 as a failure that extraction does not share.